When another administrator deletes, renames or moves a DNC client while it is listed here, moving it fails without a word, and the client lists look empty when the clients simply could not be read. Users then think a server has no clients, or that nothing happened. Both cases need a clear statement: the client is no longer on the server, or the clients could not be read.

Today FillClientList clears the list, looks up the server id and calls LoadServerClientNames without checking what it returns. A failed read therefore leaves an empty list, which looks like a server with no clients. MoveClient returns NoClient both when nothing is chosen and when the client has left the source server, so callers cannot tell the two apart. It also updates t_dnc_server_clients by client_id alone, so a client that another user moved or deleted while the backup ran can still be written.

I'm splitting the outcome into NoClient and ClientGone in the header, with a comment that ClientGone covers deleted, renamed or moved elsewhere. I'm adding ShowClientNotOnServer so that every window words it the same way, and a shared kClientsUnreadable text that lists and combos show when reading fails. The move goes through MoveClientRowMDB, which writes only while the client is still on the source server and reports false otherwise. This closes the gap around the backup, which a second check up front would leave open.

The list must stay empty and silent when the server itself was deleted. It shows the unreadable text only when GetServerID failed or the client read failed. Callers in the move and export windows handle ClientGone by saying so and then refreshing their lists.

Tests should pin down that a failed read shows the unreadable text, that a deleted server leaves an empty list, and that a client moved elsewhere gives ClientGone with nothing written.